Several readings at the station still end with "Este tipo de leitura ainda não está disponível nesta estação." instead of being posted. These are the coletor box code, sub-product codes, per-sector operation sheets, the moulding line, partial postings by size grid, and the cut sheets opened with F5. Operators on those sectors cannot record their production, and the counters and follow-up steps never see it. Each of these readings should post like a normal sheet reading. The posting should record its box, sub-product or raw-material sub-sheet. The same all-or-nothing transaction rule should apply, with messages shown only after the commit.

Today the ticket and sub-product entry points reset the timer, the message strip and the quantity, the operation-sheet one only the timer and the strip, the moulding-line one only the strip, and the partial-posting one nothing. AtualizarTalao also selects the sector it decoded. Then each shows MensagemNaoDisponivel. The only real posting path is the plain sheet reading through GravarPostagem. It takes program, sheet, sub-sheet, quantity and the posting moment, and inserts a PRODUCAO_SETOR row with no notion of a box, a sub-product or a raw-material sub-sheet. F5 and the cut-sheet panel do not exist on the station at all.

The inserts into PRODUCAO_SETOR need three more columns: CODCXCOLET_PS, ID_SUBPROD_PS and SUBPROD_MPRIMA_ID_PS. I could write a separate insert routine for each reading kind, but the validation, the entry/exit handling and the follow-ups would then be copied four times. Instead I give GravarPostagem one defaulted TExtrasPostagem argument. It carries the box code, the sub-product id and the sub-product raw-material id, with 0 meaning none. It also carries a SempreSaida flag, because box, sub-product, operation-sheet and moulding-line readings always create a new exit posting whatever the entry/exit mode. The existing sheet call keeps compiling unchanged. The shared steps go into private helpers: the deferred validation that can adjust the quantity, the display of the product read, the follow-ups of a posted sheet, and the display of the saved posting. I still need to check how 0 is bound. The demo code lists treat whole-sheet postings as those with CODCXCOLET_PS null, so 0 should probably become null rather than a literal zero.

Partial posting gets its own state in a TBaixaParcial member held by the station. CarregarGradeParcial loads the pending pairs per size: the planned pairs less those already posted in BAIXA_PARCIAL_QTDE_GRADE. GravarBxParcial recomputes that grid before checking the typed quantities, since another station may have posted meanwhile. It then writes the posting, its sizes and the follow-ups in one transaction. Counters, message and label come only after the commit. The dialog itself lives in the view. MostrarBaixaParcial defaults to returning false, so a view without the panel acts as Cancel and posts nothing. The label goes through a std::function hook for the report service. While the hook is unset no label is printed, which keeps the station free of any report dependency. The header then needs the grid header for TBaixaParcial and TResultadoGravarParcial, and probably functional for the hook.

Cut sheets use a small IPainelFichaCorte interface. AtualizarFichaCorte can then write refusals to the panel's strip and fill its fields without knowing the widget. AbrirFichaCorte first warns when there is no sector or the sector may not post cut sheets, and only then asks the view for the panel. An accepted code writes one FICHA_CORTE_ATU_SETOR row in its own transaction, then updates the panel, the posting date and the counters. MostrarPainelFichaCorte and ExibirPaginaFichaCorte default to doing nothing, so F5 is ignored by views without the panel.

Each new path needs its own prepared queries as members, next to the existing ones: box update, the moulding-line counts, sub-sheet, last posting, operation and insert, plus the grid, id and volume queries. The stub bodies that only show MensagemNaoDisponivel go away in the implementation file.

Tests should pin down that a plain sheet posting still writes null extras. A box or sub-product reading in entry/exit mode should still insert an exit row carrying its ids. The pending grid should subtract earlier partial postings. Over-typed quantities should be refused with nothing written. A database error during GravarBxParcial should leave no posting, no sizes and no counter change. A refused cut-sheet code should write nothing to FICHA_CORTE_ATU_SETOR.